Street names are never drawn. Symbol layers that use "symbol-placement": "line" are treated like point labels, so line features get no labels and roads on the map have no names. I want line labels to follow the road. Each name should sit centred on the longest fairly straight stretch of its line and be turned to that stretch's angle, never upside down, so it always reads left to right. Names must still avoid other labels. A name too long for its road should be left out rather than spill past the road's end.

Right now collectLabels only looks at features whose kind is point. A symbol layer in the style has no way to say it belongs to lines, because "symbol-placement" is never read. PlacedLabel holds only an axis-aligned box. The glyph cache keeps shaped glyphs and moves them with GlyphCache::path, which can shift text but cannot turn it. The missing feature runs through every one of these layers.

In the style, "symbol-placement" of "line" or "line-center" should set a flag on StyleLayer. collectLabels then picks line features for that layer and hands each part, projected to pixels, to the placer. I will pull that out into a small helper, offerAlong, so the point path stays as it is. The empty-text check moves up so a nameless feature is dropped before any work is done. PlacedLabel gets an angle in radians, clockwise, so callers and tests can see how a label was turned.

The placer needs the stretch of the line to put the text on. I could curve the text along every vertex, but that is a lot of work on a 256-pixel tile and turns into mush at bends. Instead I will find the longest run of consecutive points that stays within a tolerance of straight, and lay the text flat along it. That logic is geometry with no cairo in it, so it goes in its own StraightRun unit with a static longest() that returns first, last and length. If the run points right to left, the angle is flipped by half a turn so the text never reads backwards. Turning text means the cache cannot keep glyph positions any more. It should keep the text's outline as a cairo path with its origin at zero, which can then be turned and moved freely. Paths are bigger than glyph arrays, so I am lowering maxEntries.

Edge cases. A line drawn from east to west has to read the same as one drawn west to east. A name longer than its longest run must be skipped. Multi-part lines are handled one part at a time. A single point gives a zero-length run, and a line that doubles back on itself gives a run starting at its first point. Collision should still work on the turned text's bounding box, which is what width and height report.

The renderer test should pin three things. First, a line drawn east to west with a long leg and a short turn-away leg gets its label angle equal to atan2 of that leg turned to read left to right, centred on the leg's midpoint at the tile's scale of sixteen. Second, two parallel streets with the same name, a place sitting over one of them, and a lane too short for its name should give exactly three labels: the two places first, then one "Long Road" placed below the hamlet on the free street. The lane gets no label. Getting only one "Long Road" probably also depends on how the placer treats repeated names, which I still need to check.

A direct StraightRun test should check that, for a zigzag with a tolerance of 1.5, the run found is indices two to five. It should also check that a line doubling back gives a run starting at index zero and a single point gives a zero-length run.